When a station has a tilt motor, the camera window only offers pan controls, so the tilt cannot be driven, watched or levelled from the window. The window should show a tilt column when a tilt motor is present. It should have up/down buttons, single-step buttons, a level button, the tilt position, coil lamps and a vertical bar that follows the tilt. Stations without tilt should look as they do today.

Today the Cam window builds only pan controls in BuildControls. It keeps a horizontal scrollBar_ whose range comes from station_.Scroll() in Attach. The station side already seems to take an Axis argument for BigMove, SingleStep, ReturnToMiddle, DragScroll and Scroll, and it has HasTilt(). What is missing is any widget that calls those with Axis::Tilt. I don't want to widen the window or build hidden widgets for stations that have no tilt motor. So I'll build the tilt column lazily in Attach, only when HasTilt() is true, and set its bar's range under a QSignalBlocker so that setting the range doesn't fire DragScroll. I'll keep the pointer members and start them as nullptr, and every later use has to check for that. I'll also put the column's x in a class constant, kTiltColumn, so the widths and positions agree.

The vertical bar needs inverted appearance, so the top end is the highest position and the Up key tilts up. Widgets made after the window is already shown need an explicit show(). The places that refresh from MotorChanged, like the position label and lamps, still need a look so that they update the tilt and skip it when there is no tilt. A test should check that the controls are absent without tilt and are created with tilt. It should also check that the range is set without a move, and that the buttons and the bar drive Axis::Tilt.